The deflate of a long part splits across two threads whenever the machine has more than one core. On a two-core machine the append already uses the other core to check the text alongside the deflate, so the split only competes with that check. The split should be used only where there are more than two cores, and tests should be able to choose one or two threads. Separately, the check that a stored stream inflates to a given text accepts a stream with stray bytes after its end, and it should reject one.

Today deflate_text decides to split when the text is at least SPLIT_FROM long, below 2^31, and hardware_concurrency() is above 1. With two cores that takes the core the append uses for checking the text, so I want the threshold to be more than two cores. Tying the choice to the hardware alone would also make the split path untestable on small machines. So I give deflate_text a `threads` argument defaulting to 0, where 0 means "choose by cores": two threads when hardware_concurrency() is above 2, otherwise one. Callers can force 1 or 2, and the length bounds still apply. In the test, StreamsReadBackWhole then loops over level and thread pairs: {1,1}, {1,2} and {6,2}. That covers the single stream, and the joined zlib-plus-libdeflate stream at both levels, on any machine.

inflates_to stops once it reaches Z_STREAM_END, but it never checks whether input was left over. A stream followed by junk therefore passes. I'll require that avail_in is zero and that everything fed equals packed.size(), and I'll update the header comment to say no byte may be left over. The comparison test gains a case with one extra byte after the stream. I'm also dropping the mention of windows from that test's comment, since the cases are about where the difference lies, not about the windowing.